The workbook-reading code mixes two programs in one place. Talvoro CCP launches a separate reader process to read a workbook, and that process answers on standard output with progress frames and one last frame. Both the launching side and the reader's own side, including its memory limit and the description of the answer format, live in the same source. The reader executable therefore drags in the launching code, and the answer format is private to one file instead of being a shared agreement. I want the reader process's side kept apart from the program's side, with the answer format defined once where both sides can use it.

Today this file does two jobs. For the program it finds the reader executable through readerProgram and setReaderProgram, runs it in readFirstSheet, and decodes its answer with a routine that reads what writeSheet wrote. For the reader process it also holds readerMain, which checks for the arguments --memory-mb, a number and a path, and otherwise prints a usage line and returns 64. It then caps the address space with setrlimit in limitMemory, except on sanitizer builds, and calls readFirstSheetHere with a progress callback that writes 'P' frames. Finally it writes one last frame, 'R' with the sheet, 'E' with a message or 'M' on bad_alloc, each opening with the peak memory from getrusage. The frame letters sit in an anonymous namespace, so only this file can see them.

The reader executable needs readerMain, so it links this whole file, QProcess-driven launching included. And the answer format is split: the writer and the reader of the frames share constants only because they share a translation unit. If I want the reader built as its own small unit, the format has to move to a header that both halves include. So I pull the whole writing side into its own place: readerMain, limitMemory, peakMemoryKb, writeOut, appendText and writeSheet. The frame constants move into a shared header, which I am calling ReaderAnswer.h. This file then includes that header and keeps only the launching and decoding.

I could instead leave everything here and guard the reader half with a preprocessor switch. That keeps the coupling and hides it, and the sys/resource.h include with its Q_OS_UNIX guard would stay in a file that otherwise has no use for it. A clean split lets me drop that include here. The constants need one definition. I could put writeSheet and the decoder side by side in the new header's source. But the decoder is only needed by the program and the writer only by the reader, so I keep each with its user and share just the frame letters and the layout rules.

The layout is raw memory. The entries go out as sizeof(Entry) blocks, texts as a 32-bit count of UTF-16 units followed by the units, and lastRow, the entry count and the text count as fixed-width integers. Both sides must agree byte for byte, which holds only because the reader is built with the program. Moving code must not change a single field's order or width. The comment above the decoder still names writeSheet, and that stays true, though the function now lives in another file.

Elsewhere, the reader executable's main probably calls readerMain through a declaration in WorkbookReader.h. That declaration needs a look: it should move to wherever readerMain now lives, and the build for the reader target has to pick up the new source. I also have to check whether <cstdio>, <cstring> and <new> are still needed here once the writing code is gone. The decoder probably still copies bytes, so likely some of them stay. The Texts helpers used for the Damaged message go with readerMain, so the reader side needs WorkbookTexts.h too.

A test should pin down the round trip: a sheet with texts, including an empty one, written by writeSheet and read back by the decoder, gives the same name, lastRow, entries and texts. The reader binary should still answer 64 to wrong arguments. A run on a damaged file should end in an 'E' frame, and progress frames should never repeat or go backwards.